The batch dialog's two histograms, stay length in spins and Zell chain count, are hard to read. Only every fifth category shows a label. The others are blank, so you can't tell which bar you are looking at. On the chain-count chart, the zero-chains bin is far larger than the rest because most stays grant no unit. It flattens every other bar to nearly nothing. I want every bar labelled in full. I also want the chain distribution readable, with the zero-chain share, simulated and theoretical, still visible somewhere on the chart.

HistogramChart currently takes a labelEvery argument, and both callers in showPair pass 5. A bin gets its real label only when its index is a multiple of labelEvery or when it is the last bin. Every other category gets a run of zero-width spaces, with the length chosen so the names stay unique, as QBarCategoryAxis requires. That hack is the reason most bars have no label. The y axis runs from 0 to top * 1.08, where top is the largest simulated or exact share across all bins. On the units histogram the zero-chain bin sets top, so every other bar ends up crushed near the baseline.

For the labels, I'll drop the thinning entirely and use each bin's label as its category. The labelEvery parameter goes away, and both call sites stop passing it. The category names are now the bin labels themselves, so they have to be unique. I'm assuming the batch code builds distinct labels, but that still needs checking, because a duplicate would merge categories. The axis already rotates labels by -90. I'll also turn off label truncation, so full labels show instead of eliding when space runs short.

For the flattening, I could use a log scale or clamp the y range. A log axis doesn't sit well with a bar series, and the percentages would be harder to read. Clamping would cut the tallest bar and hide its value. Instead I'll take the front bin out of the data and chart the remaining bins, so the range is set by the granted-unit bins. The zero-chain share moves into the title as a second line, with simulated and exact percentages formatted by Number to two decimals. Front() assumes the units histogram is never empty and that bin 0 means zero chains. I should confirm the batch code guarantees both, since calling front() on an empty vector is undefined. If only that one bin exists, the chart is empty, and the y range falls back to 1 because top stays 0.

A test should check three things. Every category on both axes matches its bin label. The units chart has one fewer bar than the histogram has bins. The title contains the zero-chain share and its theoretical value.